Repainting a paint box, whole or in part, walks up the parent chain three times: once to find the form, once to check that every ancestor is visible, and once to work out its window rectangle. Repaints happen often, so one walk should do all three, with the same results.

Today TPaintBox::Repaint and RepaintRect call Form(), then Showing(), then WindowRect(), and each climbs from the control to the root. I want one const method on TControl that climbs once. Each non-root control it passes must be visible. It adds each ancestor's bounds origin to the control's own bounds, but not the root's, so the result stays in window-client coordinates. Finally it checks the root's visibility and returns the root's AsForm(), or nullptr with the rectangle untouched. A form asking about itself gets its own client area from 0,0. I'm keeping Form, Showing and WindowRect for other callers. The visibility rule should probably match Showing() exactly, which still needs a check.

Both paint box methods then call the new method once and compose the area, or the part shifted into it and cut to it. The test nests a paint box in a panel at 20,10, puts the box at 5,4, and asks for a part that reaches below the box. Only 27,17 with size 4 by 5 should be composed. Once the panel is hidden, nothing should be composed and no red should be drawn.